Trigraph and digraph replacement during text preparation must work wherever the sequence sits in a line, not only near the start. The same must hold for the variant that takes ownership of the text. Lone characters that merely look like parts of such sequences must stay untouched.

The existing checks mostly put trigraphs and digraphs at fixed, short offsets. That leaves offset-dependent mistakes unexercised. C_CPP_prepare_text replaces a sequence with its single character and keeps the line length by padding with spaces before the newline: "?\?=y" becomes "#y" plus two spaces, "<:y" becomes "[y" plus one. Errors in index arithmetic, in the scan step, or in how the line tail is shifted and padded would show up only at some lead lengths. I want the check to cover C_CPP_prepare_text and the handed-over path through prepareOwnedText, which the existing tests probably treat as equivalent. If the loop exposes a failure, the scanning code needs a look.

The new test loops over prefixes of 0 to 19 'x' characters and tags each expectation with the prefix length. It pins down four cases. A trigraph and a digraph in the middle of a line are replaced and padded. A closing digraph "%>" at the very end of text with no newline gets a newline appended after the padding. A line of separated "?", "<", ":" and "%" must come back unchanged, so that matching never bridges across spaces.